The offline renderer can only play one note and writes whatever level the plug-in puts out. Users want two things. First, to render a standard MIDI pattern through a designed hit. Second, to have each file's true peak normalised to a chosen dBTP, on by default for spins, so batches come out at a consistent, non-clipping level.

Today RenderOptions holds a single note, defaulting to 60, and nothing about levels. A render plays that one note and the WAV gets whatever the plug-in outputs, so spins come out uneven and may clip. I want a midiFile field: when it is set, the single-hit path reads its events in place of the one note. I also want noteGiven, probably so the parser can reject --note combined with --midi.

For level, I'll add an optional peakDecibels, where an empty value means keep the plug-in's level. Next to it goes peakGiven, because the defaults differ by mode: a spin uses -1 unless told otherwise, while a single hit and a MIDI render use none. Telling "none given" apart from "--peak none" needs that separate flag, not just the optional. The parser and the usage text need updates, and so does the run path, which should report the target peak for a spin. Tests should check several things: the measured true peak lands within 0.025 dB below the target, the preset keeps the adjusted "Master Gain", and the default differs between spin and single hit.